Finding the group for the typed text means walking the whole prefix index entry by entry on every keystroke. That is slow with a long list, such as the street index of a large city. The data compiler writes the prefixes in ascending code page 1252 byte order, so the lookup should use that order to find the group faster. The results must stay exactly what the plain walk gives. If a list is not in order, the lookup should still work as it does now.

At present findGroup goes through the prefixes in list order. It skips entries whose first character differs from the text's and returns the group of the first entry that starts with the typed text. The group runs from that entry's first record to the record before the next entry's first, or to recordCount for the last entry. When the prefixes ascend, every entry before the first one not less than the text is less than it and cannot begin with it. So a lower_bound with compareCp1252, followed by one startsWith check on the entry it lands on, gives the same answer in logarithmic time. The comparison has to be compareCp1252 and not QString's own ordering, because characters like Š and À sort differently in bytes than in Unicode, and a mismatch there would make the halving miss groups.

I will not trust the order blindly. A small prefixesInOrder check requires each prefix to be strictly greater than the one before, so duplicates fail too. Lookup computes it once after loading, in both openLocalities and openStreets, and passes it through to the search. findGroup takes it as a defaulted flag, and the scan stays as the fallback. The test should show that halving equals scanning for every leading part of every prefix, and for texts before, between and after them, including the empty text. The list should mix Š, À, € and È, so that byte order and the characters' own order differ. The test should also reject unordered, duplicate and byte-misordered lists.